When a user types a name for a new user preset in the preset bar and presses Return, the name entry closes and the display goes back to the old preset, even if the save actually failed. That makes it look as if the preset was stored when it was not. A failed save should keep the name entry open with the typed name still there, and mark the failure in red. Escape should still leave the entry. The next time the user opens the name entry, it should start in its usual blue look.

Today commitNameEntry trims the typed text, hides the name editor, shows the LCD again, and only then calls saveUserPreset if the name is not blank. The call's result is ignored. So a failed save looks exactly like a successful one, and the display keeps showing the previous preset as if it were the new one. To fix this, the save has to happen before the entry closes, and its boolean result has to decide whether the entry closes at all. A blank name still saves nothing and closes, as before.

On failure I leave the editor visible with its text untouched and set its outline colours to the alarm red. The ordinary frame is accent blue, drawn at reduced alpha when the editor is unfocused, and I keep that split by putting the colour choice in one small helper that also restores the blue. beginNameEntry already clears the text each time the entry opens, so it should reset the frame there as well. Otherwise a red frame from an earlier failure would carry over. Escape keeps its existing cancel path. I don't add a retry or an error message; the typed name stays so the user can edit it and try again.

The bar test's fake source needs a switch that makes saveUserPreset record the name and then return false, without adding the name or changing the current preset. The test should check several things: the save was attempted once, the name entry is still what is visible, the typed text is kept, the focused outline is red, and the current index is unchanged. After Escape the bar should be browsing again. A fresh SAVE should bring back the original focused frame colour, and a succeeding save should close the entry and show the new name.